When a damaged or hostile zip claims an entry's compressed size is huge but still below the streamsize limit, ZipReader::readStored accepts it and tries to read and allocate that many bytes. A stored entry can never be longer than the archive that holds it. Such entries should be turned down up front, so that a corrupt file is reported as damaged instead of triggering an enormous allocation.

Right now readStored rejects an entry only if its uncompressed size goes past compressed_size times MAX_DEFLATE_RATIO plus 1024, if it goes past SIZE_MAX - 1, or if compressed_size reaches std::numeric_limits<std::streamsize>::max(). That last bound is close to meaningless, because nearly any 64-bit value slips under it, and then the stored bytes are read in one piece. The limit that matters is the archive's own length. The constructor already opens m_directory->file as an ifstream, so I will open it with std::ios::ate, take tellg() once, and keep the result in a new fileSize field on Directory. readStored can then return an empty StoredEntry whenever compressed_size is larger than fileSize. Taking the size from the stream I already hold means no second open and no call to a filesystem API.

Edge cases: if the open fails or tellg() returns -1, I store 0, and every entry with a nonzero compressed size is then refused. That is acceptable, since reads from a failed stream would fail anyway. Opening at the end moves the read position, so I probably need to check that readStored seeks before each read and does not assume it starts at zero. A test should build an archive whose header claims a compressed_size larger than the file and check that the reader reports it as damaged rather than trying the allocation.